Several export routes each carry their own check that a point's x, y and z are finite. Some use std::isfinite, and some use an arithmetic trick. These copies can drift apart. One shared definition should decide which points count as non-finite, so that every route drops the same points.

In the XYZ ASCII exporter there is a local inline finite3(const CloudPoint&) that calls std::isfinite on x, y and z. That is the only reason this file includes cmath. The LAS binary writer has the same function. The E57 paths have a three-double version written as (x - x) + (y - y) + (z - z) == 0.0. LAS-to-E57 and photo split spell the check out inline with std::isfinite. I want all of these to call one shared header. It will offer finite3 for a CloudPoint and for three doubles, so the exporters agree on what non-finite means.

For this file, I delete the local helper and the cmath include and include the shared header. The call sites keep the name finite3 with a CloudPoint argument. The shared header still needs a check that both overloads reject NaN and both infinities on each axis, whichever way it is written. A test should feed points with NaN and ±inf in x, y and z separately and confirm they are skipped. A finite point at large magnitude should still be written.